zindle-shot says nothing when a replay stops short: when the game ended before the match did, or the file was cut off partway. You only find out when a requested moment falls past the end. zindle-sim reports the early stop only after the whole check, and the viewer not at all. The version warning and the match-clock arithmetic are also written separately in each tool. All three tools should report a short recording and a different game version in the same words, at the point the replay is opened, so users know what they are looking at before they ask for frames.

Today ReplaySource compares replay_.header.gameVersion with kVersion and prints its own sentence about the mismatch. It also has a private seconds() that turns a step into match time by subtracting joinStep and dividing by rules::kStepsPerSecond. zindle-sim has a near-copy called matchSeconds and a near-copy of the version sentence. Neither the shot tool nor the viewer says where an unfinished recording stops. Now that a replay can also carry a cut (with a count of whole blocks), the wording for "where this recording ends" needs to be decided once, not three times.

So I am putting the wording in shared replay helpers that all three tools call. One returns the other-version note and one returns a where-it-stops note. Each returns an empty string when there is nothing to say, and each tool prints only a non-empty note, prefixed with the path (in the viewer, with "Replay" and the replay's name). The clock conversion becomes a shared matchSecondsAt(replay, step), and I delete the private seconds(). A special-case message in zindle-shot alone would keep the drift I am trying to remove. Both checkReaches and the mismatch report in finish() now take their clock from the shared helper, so their times should read as before. The app/version.h include goes. match/rules.h stays, because ticksPerSecond still uses kStepsPerSecond. zindle-sim drops its after-the-run sentence about an unfinished recording in favour of the shared note, and the viewer prints the stop note when it starts.

Tests should pin down that a recording from another version prints exactly one note line and a current one prints none. An unfinished or cut recording should print the stop line when the source is built, before any frame is produced. A finished, uncut recording should print nothing extra. The clock in the "recording ends at … before" error and in the mismatch report should still be measured from joinStep.